Appending a character many times to a STRING with a huge count currently fails differently from every other allocation failure: it can throw or try to build a giant temporary instead of leaving the handle null. A huge run should fail quietly, with the string left empty, whether the character takes one byte or several in the string's charset.

Today STRING::append(char, times) sends a single character straight to appendTagged. For any larger count it first builds a std::string of times copies and passes that to appendTagged. With a count such as 1 << 61 or SIZE_MAX - 1, that temporary cannot be built, so std::string throws. The null-handle failure path that other code, such as setLength, relies on is never reached. Even a count that does fit costs a second buffer as large as the run, and appendTagged then writes a second, encoded copy.

I'll let appendTagged add one copy, so the tag rules and encoding are still applied, and measure how many bytes that copy took. In UTF-8, 0xE4 takes two bytes and 0x80 (the euro sign) takes three. If block_ is null after that, or times is 1, I stop. Next I check times - 1 against (Block::kMaxCapacity - length) / unit. Dividing avoids overflow in the multiply. If the run is too long, I release the block and set block_ to null. Otherwise I call prepareChange for the full length and fill the run in place with memcpy, doubling each time. I still need to confirm that prepareChange leaves the handle null when it fails. Calling appendTagged once per copy would be too slow. Catching the exception would still need the second buffer. The implementation needs <algorithm> for std::min, and the test needs <cstdint> for SIZE_MAX. The tests should cover both huge counts for ASCII and UTF-8 input, with no throw and an empty result. They should also check a short ASCII run and a three-euro UTF-8 run whose charset stays csUTF8.